Long messages built with many small appends get slow. When a formatted append has to grow the string, the whole doubled buffer counts as used, so up to half of it sits behind the terminator as slack. Every later append moves all of that slack up by its own length, so building a long message costs roughly its length squared. Appends should cost only their own units, however the buffer last grew. The visible text must not change, and text a shorter rewrite leaves behind the terminator must still move up with later appends as before.

Today the in-room path of append shifts every unit between length_ and used_ up by n, then copies the new text in. After growth rule 3 (a formatted append marks the whole doubled buffer used), that span can be half the buffer, and each append pays for it. The path also refuses text that lies inside our own used units, which sends self-appends to the slow path. The units in that slack are usually all 0: the format engine writes its text from the start position, puts a 0 behind it, and grows only by adding 0 units. Shifting a run of zeros up by n leaves only n new zeros at its top.

So I want the string to know when everything behind the terminator is 0. Then append can write the text over the zeros and close the tail with n more zeros at the top, at a cost of n. I keep that knowledge as a bit beside the capacity, next to kBorrowedBit, so the object does not get bigger. Every place that assigns capacity_ directly would wipe the bit, so reallocate, takeOwnBuffer and the growth branch of insert go through setRoom, which changes only the room. I also rename insertUnits to insertAt. I don't change rule 3 itself, because the growth rules are documented and the tests check that used() equals capacity() after a formatted growth. Scanning the tail on every append would cost as much as the move does now.

The hard part is knowing where the bit may be set and where it must be cleared. Fresh empty strings, EmptyIn storage, borrowed buffers, clear and fillFrom all start with only terminators, so they set it. In fillFrom, the branch that allocates n + 2 and writes two zeros sets it directly, and the other branch sets it after resetting used_ to 0. A writable copy keeps the source's bit with room equal to used. A read-only copy now takes the source's whole capacity word instead of 0, so the bit comes along. In the growth path of putUnit I keep only the bit and set the room, which drops the borrowed bit as the old assignment did. A nonzero unit put at an index past length_ clears the bit. The header explains that a shorter length or a write through data() must clear it too.

The format entry points need care. vprintf and vappendFormat now share formatFrom(start, ...). It records the bit and the old length before the engine runs. If the result is at least as long as before, the engine has only added text, a 0 and zero growth on top of a known-zero tail, so I set the bit again. The engine's own steps may have cleared it along the way. If the result is shorter, the old text stays behind the new terminator and the bit must stay cleared. That relies on the engine's shortening path clearing it, which I still need to confirm.

When the bit is not known, the header says the next append checks the tail once, so correctness never depends on the bit, only speed. Self-appends are now allowed on the fast path while the bit is set, since the text lies below used and is copied before the zeros close the tail.

The test should grow a string with a large padded appendFormat, check used() == capacity(), and append once more. Then it plants a 'P' high in the slack through c_str(), which does not clear the bit. After a thousand mixed appends and appendFormats, it checks that the text matches, that the slack size and capacity are unchanged, that the 'P' has not moved, and that every other tail unit is 0. A second case rewrites a grown string with a shorter printf, appends, and checks that the stale bytes still moved up behind "abcd".